The shared helper header for the artifact tests no longer fits the tests that include it. It builds a full trained model that those tests apparently no longer need, and it pulls in the trained-model header only for that. Meanwhile the trained-model and tree payload tests want to check that a failure surfaces as an engine error wrapping a specific core error, with a given kind and exact message. No shared check exists for that. Trim the helpers to what is used, add that check, and fix the file comment so it says what the header holds.

Today the header in the artifact_testing namespace gives three things. It re-exports the contract-violation and engine-error matchers from the engine test support. It has stump builders like numeric_stump and a same_bits float comparison for field-by-field stump checks, since ChildStats has no equality. It also has full_trained_model, a model with two trees, multi-output values, categorical and linear leaves, and every optional metadata section. That builder is the only reason engine/trained_model.hpp is included. The opening comment also promises mutations for corruption tests, which the lines I am keeping do not contain.

The tests that now rely on this header are the trained-model and tree payload tests. What they lack is a way to assert that decoding or validation failed in the core layer and was passed up wrapped in an engine::EngineError. The existing throws_engine_error checks the engine side. It does not look inside at a core error's kind and text. Writing a try/catch in each test would repeat the same lines and give worse failure output.

I'll add a template throws_wrapped_core_error. It takes the body, a core::CoreErrorKind and a string_view message, and returns a gtest AssertionResult so it reads like the other matchers inside EXPECT_TRUE. It catches engine::EngineError and succeeds only when error.core() is present and both its kind() and message() match exactly. There are three ways to fail, and each gets its own message. An engine error that doesn't match prints error.debug() along with the wanted text. Any other std::exception prints its what(). A body that returns normally reports that nothing was thrown.

Edge cases: an EngineError with no core error should fail and not be dereferenced, so the null check on core() comes first. An exception that isn't derived from std::exception will escape the helper and fail the test on its own. That is acceptable and matches how I expect the sibling matchers to behave, though I should confirm that in engine_test_support.hpp. The message match is exact equality, not a substring match. Callers have to pass the full core message, which pins the wording on purpose.

I'm removing full_trained_model and the trained_model.hpp include rather than leaving them unused. Any test that still calls full_trained_model will stop compiling. So I need to grep the test tree and either move that builder next to its remaining user or confirm nothing calls it. Removing the include may also break a file that got TrainedModel through this header by accident. Those files should include it directly. The header should still compile on its own through trained_stump.hpp and container.hpp for the stump helpers. I'll rewrite the top comment to list what it really offers: the wrapped core error matcher, stump builders, and the field-by-field stump comparison.

The tests should use the new matcher on a payload that is actually rejected and assert both its kind and its exact message. I'd also like one check that the matcher fails in each of its three ways, so a helper that always passes can't hide regressions.